Closing the database while a detail table (autok) has an unposted row that cannot be stored, for example because its key duplicates an existing row, should not fail. The pending row should be given up instead, and all tables should end up closed. Shutdown must always succeed.

Today, closing the database with a dirty detail row probably tries to post that row first. If posting raises, for instance on a duplicate key in a_rsz, the exception escapes from close(). The tables are then left half open, and a caller shutting down has no good way to recover. Closing is a teardown path, so it should not depend on whether pending edits are valid. I want close() to attempt the post, and if the post fails, cancel the row, then carry on closing every table. I prefer that to cancelling blindly up front, because rows that are valid should still be saved. I still need to check exactly where close() posts and how the error surfaces.

The test should append a row to autok and give it the key of a row that is already stored. It should then expect database.close() not to throw, and expect both autok and its master ceg to be inactive afterward. That proves the failure neither propagates nor stops the remaining tables from closing.